The terminal client can replay a recording, but the status bar under the arena has nothing to say about it. It reads like a live game or a spectator view. During a replay, the bar should say it is a replay, show the current tick out of the last one, show the speed or that playback is paused, and list the replay keys. Those keys are space to pause or play, -/+ for speed, arrows to seek, and q to quit.

Right now texte_barre chooses its words from e.spectateur and e.detruit. It builds the info list first: "watching", "DESTROYED", or the player's own counts. It then adds ships, bullets and fps, and finishes with a key hint string, either the default "arrows: move  space: fire  q: quit" or the spectator or destroyed variant. A replay has no state of its own here, so the bar would show the wrong situation and the wrong keys. The header is getting an optional etat_relecture in etat_barre, holding tick, dernier, pause and vitesse. I make a replay the first branch in both places, ahead of spectateur, because a replay beats every other situation.

The info items become "replay", then "tick N/M", then either "paused" or the speed. I format the speed with %g followed by "x", so 0.25 prints "0.25x" and 1 prints "1x". A small snprintf buffer is enough. The key hint offers "space: play" when paused and "space: pause" when playing, and the rest of the hint stays the same in both. The ships, bullets and fps items stay after the replay items, and compose_barre still trims them in narrow terminals. The table test should check both the wide and the narrow text, for playing at 0.25x and for paused. The end-to-end test reads the tick back from the bar.